When a conversion run dies before it finishes, because it is killed, crashes or the machine restarts, its hidden ".dimenzo-" temporaries stay in the destination folder for good. Nothing ever removes them, and they build up unseen. A later run should clear out temporaries whose owner is certainly gone. It must never touch one that a live run may still be writing, whether on this machine or on another one sharing the folder. File names should also keep their exact bytes instead of going through a text round trip, and failures should carry the system error code, not only a message.

Today each temporary comes from mkstemp with the pattern ".dimenzo-XXXXXX" in the output's folder. Every path is a QString, turned into bytes through QFile::encodeName wherever a system call needs it. Failures come back as text from errnoText and nothing else. The random suffix says nothing about who made the file. A run that finds a leftover cannot tell whether it belongs to a dead process or to a sibling that is still writing, so the only safe choice now is to leave it there. That is why leftovers pile up.

I want the name itself to say who owns the file. The tag has three parts. The first is the first eight characters of /etc/machine-id and the first eight of the boot_id with its dashes removed, each padded with zeros if unreadable. The second is the pid. The third is the process start time in clock ticks, field 22 of /proc/pid/stat. The start time matters because pids get reused: a new process with the same pid will have a different start time. I parse the stat line after the last ')' because the command name can itself hold spaces or parentheses. I prefer this to lock files or to deleting by age. A lock needs a second file and its own cleanup. An age limit would sooner or later delete the file of a slow run that is still alive.

Judging a leftover has to err towards keeping it. If the name does not split into four parts with a 16-character first part, it is not mine to judge, so I keep it. If the machine half differs, the file belongs to another machine on a shared folder, and I keep it. If the machine matches but the boot half differs, the owner died in a restart. Otherwise the owner may be alive only if the pid's current start time equals the recorded one. If /proc is unreadable, the current start time is empty, so only a file whose recorded one is also empty is kept. While scanning the directory I only collect names, and I unlink them after closedir, so I do not change the directory while reading it. The function returns how many it judged dead, whether or not each unlink succeeds.

On paths, I switch everything here to QByteArray, the exact bytes the system gave us. A name that is not valid in the locale's encoding then survives, where today it may be mangled by decodeName and encodeName. I need a byte-based folderOf to replace QFileInfo::absolutePath: a path with no slash maps to ".", and a single leading slash maps to "/". checkWritableFolder uses stat and S_ISDIR instead of QFileInfo, and passes errno, or ENOTDIR, in the Failure. When the probe fails, I drop the last character of its reason before putting it inside the parentheses. That character is probably trailing punctuation from systemErrorText, which still needs a check.

The rest follows from this. FreeImage's GetFileType, Load and Save take byte paths, and Save records the error code. The path helpers gain displayPath and pathOf for the points where text meets bytes. BatchRun takes byte paths and reports a destination failure along with the count written so far. Its callers, and whichever part of BatchRun is meant to call the cleanup, still need a look.

Tests should pin down three things. First, a run in a separate process that is killed mid-picture, with its workers, leaves a temporary that the next run into that folder removes. Second, temporaries of a live process, of another machine's tag, or with a name that does not parse survive the cleanup. Third, a leftover from a dead owner is removed.